The colour picker redraws its whole picture every time the manager changes. A panel that is set up change by change, or one hidden behind another tab, draws the picture many times for nothing. It should draw once, when it is next painted or read, and what it shows must stay correct.

Today rebuild() calls updateImage() and compose() straight away, then update(). So every direct change to the manager pays for a full redraw of background_ and face_, even when the widget is not visible. face() also calls rebuild(). paintEvent redraws only when the size of face_ no longer matches the widget. My plan is to make rebuild() cheap: it only marks the picture stale and schedules a paint. A single helper, bringUpToDate(), then redraws when the picture is stale or when face_'s size differs from width()/height(), and clears the flag. paintEvent calls this helper instead of testing the size itself.

face() has to stay correct even when a caller changed the manager without calling rebuild(). So it marks the picture stale before bringing it up to date, and always draws anew. The stale flag starts out true.

One edge case is that other code reads background_ directly. The slider picker's spectrum drag (drag_ == 3) samples spectrumColourAt from background_, possibly before the first paint. That path needs to bring the picture up to date first. Other places that read background_ or face_ still need a look.

A test should pin down a few things:
- face() reflects a manager change made without rebuild().
- Repeated rebuild() calls do not draw until the picture is painted or read.
- A spectrum drag before any paint picks the colour that will be shown.